When files take each other's names in one run, link repair sends links to the wrong files. Swapping a.jpg and b.jpg leaves both links pointing at a.jpg. Renaming x.gif to y.gif and y.gif to z.gif sends the link to x.gif on to z.gif. Three-way cycles break the same way. The result also depends on the order of the rows.

Each link should end up at the new name of the file it pointed to, whatever the row order. Names should be found in the line as it is read. Text put in by a replacement, or next to one, must not create or remove a name.

Today `referenceReplace` takes each pair in turn. For each one it case-folds the line as it stands after the earlier rows, finds every whole occurrence of the former name, and replaces them from right to left. It counts a row as a hit if that row matched anything. Because each row sees the output of the rows before it, the rows chain. With x>y then y>z, a link to x ends at z. With a>b then b>a, both links end at a. Wholeness is also judged on the changed line, so a replacement can create a name that was not there (the `=x w"` case, where inserting `q/z` makes `z w`). It can also make a neighbouring name whole or stop it being whole (the `x>y>` and `q,>r` cases).

The cause is that the rows work on a moving target. The model I want is simple: each file is renamed once, so each occurrence in the original line maps to at most one new name. I'll keep a copy of the line as read and fold it once. I'll run every row against that copy and mark the characters each accepted occurrence covers. A later row's occurrence counts only if it is whole in the read line and touches no marked character. At the end I sort the collected replacements by start, descending, and apply them, so earlier offsets stay valid. Inserted text is then never searched. A row counts as a hit if it claimed anything.

I considered two other ways. Reordering the rows so that chains resolve can't handle swaps or cycles. Two passes through temporary placeholder names risk colliding with real text, and would complicate the escaped-value path, which has to give back each replaced stretch in its original form. Claiming spans on the read line handles chains, swaps and cycles the same way.

Overlap is the edge case that needs a rule. When x.jpg and x.jpg?v=1 are both former names, whichever row comes first claims the text and the other gets nothing there. I'll test both orders. A row whose only occurrence overlaps a claimed span simply doesn't hit. A chain listed against row order (y>z, x>y) still gives y with one hit, as before. Empty former or current names are still skipped.

Tests in this file need to change. The chain now gives "y.gif" "z.gif" with 2 hits, the swap gives b then a, and I'm adding a three-way cycle. The cases where a replacement used to create or complete a name now leave the text as read, with fewer hits. "name between two replacements" keeps 'b' unreplaced with 2 hits, since 'b' is not whole between xx and yy as read. "name and descriptor" now replaces both. The rewriter tests follow: chained pairs on a lone x.gif gives y.gif with 1 hit, plus swapped files, and a swap where one value is percent-escaped. The reference header comment needs rewording, and the escape documentation should drop "in row order".

The fast rewriter is held against this reference in tests and fuzzing, so it probably needs the same semantics; I still have to look at how it applies rows, including for decoded escaped values. The tests should pin down several things: per-file mapping regardless of row order, the first row winning on overlap, wholeness judged only on the read line, inserted text never rescanned, and hit counts that count rows rather than occurrences.